The two ways of replacing a table's rows, in place and apart on a connection of its own, both end by deciding what to do with the filled rows. They decide it in two separate, near-identical stretches of code. The stretches already differ in small ways: only the apart path explains why a table being re-created gets no change notice. A fix made to one path can easily miss the other. I want a single place that decides, for both paths, whether a replacement is kept or left pending for the caller's question. Neither path's behaviour should change.

Today `replaceTableRows` calls `fillTable` on `db`. If `leavesRowsPending` says the result leaves nothing pending, it returns a bare `TableReplacement` of the outcome. Otherwise it builds one on `db`, passing `&changes` only when `heldIn` is empty, and calls `keep()` when the result is `ReplaceOutcome::Replaced`. `replaceTableRowsApart` runs `fillTable` through its apart machinery and then repeats the same tail. The one difference is that it builds the replacement on `apart.own`, together with `apart.underway` and `turn`, when the fill ran on a connection of its own. When it did not, it falls back to `db`. The apart tail also carries the comment explaining that a table being re-created is told of by its re-creation. The in-place tail makes the same choice without saying why.

I will move that tail into one helper in the anonymous namespace. It takes `db`, `changes`, the table, `heldIn`, the outcome, a `KeptApart` and `turn`, and both entry points return its result. The in-place path passes an empty `KeptApart`. Its `own` then tests false, so it takes the `db` branch exactly as before. The apart path moves its `apart` in. I considered having `replaceTableRows` simply call the apart variant, but that would route an in-place fill through the apart machinery. Sharing only the settling step keeps the fill where each path wants it. I need to check that `KeptApart` can be value-initialised with `{}` and that its default leaves `own` empty. That is probably so, given how `apart.own` is tested. The outcome is moved into the helper by value so it is not copied.

The edge cases stay as they are. A non-pending result still returns before any connection is touched. `keep()` still happens only for `Replaced`, on whichever connection the rows went in on. The rule that a non-empty `heldIn` passes no `ChangeNotice` now applies in one place, with its comment beside it.

Nothing outside this file should need to change, since both public signatures stay the same. The existing tests for both paths should still pass unchanged. They should pin down that a replaced table is kept, that a pending result is left for the caller, and that re-creating a table passes no change notice. For the apart path, a pending replacement should stay on its own connection rather than on `db`.